The tests for the personal-information window (TForm1) repeat the same setup in almost every case: a fixed clock at 10:00 on 1 June 2020, a message log, a new window, and showing it. The "no siblings" and "siblings" paths are separate, near-identical tests. The check that a bad month stores nothing is its own test, apart from the wrong-date test. Please tidy this suite so each test states only what is particular to it. Coverage must stay the same and nothing may leak between tests. This matters because the file is hard to read and to extend.

Today almost every slot in Form1Test builds its own test::FixedClock at start, its own test::MessageLog, a new TForm1, and calls present() before doing anything. The two helpers, fillAll and fillAllBut, are static and take the window by reference. fillAllBut is placed at the bottom in a private section, away from fillAll, and spells out each line edit by hand. Only init runs between tests, and it resets the run and switches to Russian settings. The setup is duplicated about a dozen times, and any change to the baseline moment has to be made everywhere.

I want the shared fixture to be set up once per test. The clock and the message log are probably RAII objects that install themselves on construction, so I keep them as std::optional members. I emplace them in init after resetRun and useRussianSettings, then create and present the window there too. I add a cleanup that resets the run and resets the optionals in reverse order, so the hooks are gone before the next init. A stack-local fixture in each test would also work, but it keeps the repetition I'm trying to remove. Plain members would not work, because the clock would have to exist before the first init and would outlive the tests. With the window held in the member w, both helpers become ordinary member functions. fillAllBut moves next to fillAll and loops over parallel lists of texts and edits. Its comment about a radio answer that cannot be withdrawn moves onto the helper.

The two "goes on" tests differ in the siblings answer, the stored InfoHasSiblings code and which window follows. I turn them into one data-driven test with siblings, hasSiblings and the name of the subject field in the next window. The expected window is TForm2 when siblings is 0 and TForm4 otherwise, and I check it through a common Form pointer. The cast is needed because the two arms of the conditional have different types. The old siblings test never moved the clock and, of the stored record, only checked InfoHasSiblings. Now both rows advance a day and check the full record, which is stricter. The expected age, birth fields and SibBirthOrder do not depend on siblings, so they stay constant. I compare the string fields as one list and the numeric fields as one list of doubles, so a failure still shows the first value that differs.

The separate month-that-is-not-a-number test only checked that InfoSurname and InfoTestDate stay empty after a refused date. I fold those two checks into the wrong-date test, right after the refusal message, where they apply to every bad-date row. I need to confirm that the data for that test still includes a non-numeric month, so nothing is lost.

Some edge cases remain. lockedDetailFieldsLookUnavailable and radioCodes used to build the window without a clock or a message log. Now they get both, which should be harmless. radioCodes built its table before present(); it now runs after, and the table only holds pointers and fixed codes, so that is fine. I also have to decide who owns w. Nothing deletes it today either, and the window presumably goes away with the next run. I leave the ownership as it is, but cleanup must not touch w after resetRun in a way that assumes it still exists. I also need to check that TForm2, TForm4 and Form share a base from which static_cast works.

The behaviour pinned down stays the same: the stored answers and the age of 5861 days, the start time as the last edit of the surname, the required-field message, the date and name refusals with nothing stored, and the radio codes.